When the host application already has a GPU time-elapsed query running when our plugin renders, the per-section pass timer must not disturb it. It should neither raise a GL error nor end or replace the host's query. Sections that cannot be timed should simply report zero. Hosts profile their own frames this way, and we must not break their measurements or leave errors behind.

PassTimer wraps each section in its own GL_TIME_ELAPSED query. GL allows only one active query per target, so if the host has one open, beginning ours is probably an invalid operation. Worse, our matching end would close the host's query. The timer should first check GL_CURRENT_QUERY for GL_TIME_ELAPSED, the same thing the state snapshot now captures. If a foreign query is open, it should skip timing for that section rather than try to stash and resume the host's query, which GL cannot do. Any skipped section still has to fill its slot so Report keeps its shape, and zero is the honest value.

The test should begin a host query and then run 30 frames through every section of kSectionCount, doing a real draw with ClearTarget after SectionStart and SectionDraws. After each section and each Report, it should assert that the open query is still the host's. After ending the host query, it should check that there is no GL error and that the host's own nanosecond result is non-zero. It should also check that exactly one line was printed and that every value on it is 0.0.